The classroom chat currently renders messages as plain coloured text in a local text browser. It should show them in the shared web chat page, the way the rest of the product does, so images and rich messages appear properly. Students should also be able to insert emoji faces from a panel, not only type text.

Right now MainForm builds ClassChat on top of ui->chatView, a QTextBrowser. ClassChat::appendLine turns every message into hand-written HTML, and an image shows up only as the placeholder "[图片]". MainForm also installs an eventFilter on textEditChat so that Enter sends and Shift+Enter starts a new line. I want to hand the raw message JSON to the chat page that the shell creates from the deployment's static URL. I'll do that page setup in a separate buildChat(shell) step, because it needs the shell, and buildWidgets doesn't have it. The shell may be null, or may return no page. In that case ClassChat has to keep recording lines without a page, which means page_ is checked before anything is broadcast.

Along with the page I need an emoji panel. It sits in the chat column just above the chat toolbar and starts hidden. The header gains onEmoji to toggle the panel and onEmojiClicked to insert a face. It also gains onTextEditClicked, probably so that clicking back into the input closes the panel. The input is now a custom TextEdit, and my guess is that it handles Enter itself, which would let the eventFilter override go; that needs a check. A test should confirm that with no page, messages still land in lines_ and posted_, and that the emoji panel starts hidden.